When the balance search runs over rounds or tables, the launching thread walks every combination forward while holding the lock. It also runs a second walk ahead just to find where the search ends. That serialises the work and slows large searches. Handing out a block should cost little more than a sequence number.

At present, LaunchJob copies m_walk into the job and then steps m_walk forward by count combinations under m_mutex. NextBlockSize also advances m_probe up to 2 × workers × blockSize combinations ahead, only to learn whether the walk ends before m_lastSeq. BeginSwitchSearch steps the probe once to detect "no switching". All of that iteration happens in the serial part. If the walk's length can be computed from n and MaxBit, none of it is needed. So I keep m_walk as the walk at the start of the search, built directly after startSeq. I store m_switches and m_walkEnd, the last candidate taken from SwitchesMoves. I also drop m_probe, m_probeAhead and m_probeEnded.

NextBlockSize then becomes min(m_lastSeq, m_walkEnd) - m_nextSeq + 1. "No switching" becomes m_nextSeq > m_walkEnd. Job loses its Walk. Each worker positions its own copy from FirstSeq, which probably needs a fast seek. Tests should pin down that the computed end matches the true count of combinations, including empty walks, and that blocks near the end are clipped correctly.